The benchmark that compares a server-backed book with a file-backed book has two reporting gaps. The throughput table shows only how many saves were retried per desk count, with no clue about why they failed, so an unexpected failure count cannot be diagnosed without rerunning under a debugger. The tree-read line also reports a "rows" figure that counts only top-level accounts and invoices and ignores each account's linked entries, so it understates how much data the read actually returns. Both lines need to report what actually happened so the numbers can be trusted and compared.

Right now `readDesk` parses each desk process's output. It counts "stored" lines and records their timestamps in `storedAt`, and for "failed" lines it only increments `run.failed`. `measureThroughput` then prints the retried count for the server book and for the file book on one row per desk count. The failure text itself is discarded, so a nonzero count tells me something went wrong but not what.

I'll keep the first failure line per run in `DeskRun`. Capturing every line would flood the table when a contended file book retries constantly, and the first one is usually representative. Inside `readDesk`, I check `run.failed++ == 0` before storing `line`, so both the counting and the capture happen in one place. In `measureThroughput` I gather these per desk count across both book kinds. Each non-empty one gets a newline and an indent. They go after the row's cells, just before `Qt::endl`, so the table row stays intact. When neither run failed, the output is exactly what it is today. If both kinds fail, both lines appear, in the same server-then-file order as the columns. One thing to check: `line` must be the raw text of the failed line, probably without its trailing newline, or the output will get extra blank lines. That needs a look where `line` is read.

For the tree read, `timeTreeRead` currently sets its out-parameter to `accounts->size() + invoices->size()`. The accounts result is a list of `TreeMaster`, and each master carries `linked` children. The current count therefore leaves out every linked row. I'll count one row per master plus the size of its `linked`, then add the invoices. I'm also renaming the parameter from `nodes` to `rows`, and changing the label from "masters" to "accounts" to match the sample description printed just above it. The count is recomputed on every run and every book, so the printed value comes from the last file read. Server and file should agree on it, and a mismatch would point to a copy problem in `copyRows`, though I'm not adding a check for that here.

Since this is a measurement tool, I'd verify it by hand. With a small sample book, the printed row count should equal the accounts plus their linked entries plus the invoices. A forced failure should produce exactly one indented line under the affected row, and runs without failures should print nothing extra.